Building a child path from a directory listing entry currently goes through path joining, which normalises the result. Entry names with "..", "." or repeated slashes can then end up pointing somewhere other than the entry that was read. We need a way to append one raw component so the built path opens exactly that entry.

Today the only way to combine paths is JoinPath, which returns a new SharedString and, going by the neighbouring declarations such as NormalizePath, probably normalises the result. That suits user-supplied relative paths. It is wrong for names that come back from a directory read. A name has to survive byte for byte, or the path may no longer refer to the entry that was listed. It is also wasteful to allocate a fresh string for every entry when the caller already owns a mutable path. So I'm adding AppendPathComponent, which works in place on path's own block and inserts a '/' only when path is non-empty and does not already end in one. It takes a pointer and length, so names with no terminator work, and it has a SharedString overload for convenience.

Edge cases: an empty path gets no leading separator. A trailing '/' is not doubled. A zero-length name probably still adds a separator. Tests should pin down those separator rules and show that "..", "." and embedded "//" in the name stay untouched. Callers that walk directories should be checked and moved off JoinPath.